The results window needs two fixes. Escape should close it the same way the Close button does. When a question bank has no syllabus codes, the category table should be hidden, because it then only shows one meaningless catch-all row.

Right now ResultsWindow connects closeButton to QWidget::close, but nothing binds a key to it, so the keyboard user who just graded an exam has to reach for the mouse to dismiss the window. Setting Qt::Key_Escape as the closeButton's shortcut is the smallest fix. It reuses the existing clicked→close connection, so I don't need a keyPressEvent override, and the shortcut follows the button's enabled state.

In ShowResult, FillCategories always populates categoryTable. If the bank carries no syllabus codes, result.categories probably ends up as a single entry whose bunrui is 0, and a table with just that row tells the user nothing. I'll toggle the table's visibility on exactly that condition, with exactly one category and bunrui 0. Any other case stays visible, including a single real category. The table is still filled either way. A test should check that the table is hidden for a code-less bank and shown otherwise, and that Escape closes the window.